The orb settings window's member names break the project's naming rules. Its state flags are PascalCase like functions. The chart reference it keeps has the same name as its constructor parameter, so it is easy to misread. It also uses the modal-cancel result constant under an old name that lacks the constant prefix. The main window, the recall dialog and the tests show the same mix. I want these names to follow one rule across the codebase, with no change in behaviour, so that readers can tell fields, private state and constants apart at a glance.

Today OrbSettingsWindow keeps three bool flags in its public section: OrbEditsValid, SpecialOrbsUnchanged and SetsLoaded. Each is capitalised like a method, so a line such as "if (!OrbEditsValid) return;" reads like a call to something. The private reference to the chart is named currentChart. The constructor parameter has the same name, and the initializer "currentChart(currentChart)" only works because of how C++ looks up names. Inside the constructor body, the bare name means the parameter and not the member. Both refer to the same object, so nothing breaks, but a reader has to stop and check.

The rule the rest of the project is moving to is camelCase for data members, a trailing underscore for private members (options_ in MainWindow already follows it), and a k prefix for constants. So the flags become orbEditsValid, specialOrbsUnchanged and setsLoaded. They stay public and lose only their capital letter. The chart reference becomes currentChart_, which also ends the shadowing in the initializer list. ReturnToMenu passes gui::ModalCancel to done. That constant has to become gui::kModalCancel, and since it lives in the gui layer, every caller across the project needs the same rename.

I am not wrapping the public flags in accessors or moving them to private, although their public placement invites it. That would change the class's interface and call for a review of whoever reads them, and this work is meant to be a pure rename. Keeping them public with camelCase names is the smallest step that is consistent with the other public widget pointers beside them, such as selectedSetEdit and returnButton.

The rename touches every place that uses these names. That includes Refresh, the two edit markers, CheckOrbEdits and its check lambda, SaveOrbSets, LoadOrbSets, SelectOrbSet, ChooseSet, ReturnToMenu, SaveOnClose and the done override. The lambdas capture this, so they pick up the new names without any change to their capture lists. I need to keep the logic exactly as it is. The inForce copy that restores the orb record on an IoError, the early return in SaveOrbSets when the sets were not loaded, and the ranges 15 and 6 in CheckOrbEdits must all stay untouched. Because the flags are public, I still need to search for code outside the window, probably tests, that reads or sets OrbEditsValid or its siblings, and update it at the same time.

Other files need the same treatment. The header declares the flags and the reference. MainWindow's private members (windows, currentChart, drawingState, pageTabs and the rest) gain underscores. The user name record's UserFullName becomes userFullName. RecallDialog's Chosen, Loaded, ArchiveName, Window, Files and similar members become camelCase. The draw-settings and drawing-state fields read by the program start test (gregorianSwitch, lineWidthFactor) change too. All of these must be renamed together, or the build fails.

No behaviour changes, so no new test logic is needed. What the tests should pin down is that everything still compiles and the existing suites pass unchanged. That covers the program start test, which checks that the gregorian switch reads 1 and the line width factor reads 1.0 after a fresh start, and any tests of the orb window that rely on the valid-edits flag blocking done and the return button until the edits are mended.